The pairwise distances computed from aligned letters and the ones computed from mutation tables come from two separate sets of formulas. For the number of differences, they even report different variances. The letter comparison gives a binomial variance, while the reports use the sample's own variance. I want both paths to give identical distances. The number of differences should carry no per-pair variance, so that the reports and tree inputs agree.

This header declares DistanceFromCounts. Its comment documents JC69, K2P and the plain count. For the count it gives the binomial variance L p (1 - p). ComputeDistances calls it for every pair of packed sequences. The analysis side already has DistanceOfDifferences, which takes a model code, transition and transversion counts, and the number of sites. Keeping both means two formula routines that can drift apart, and for Differences they already have. A count's variance is a property of the sample, namely nucleotideDiversityVar over the mutation table. A single pair of letters cannot give it. So I'm dropping DistanceFromCounts and its declaration. ComputeDistances will feed its SiteCounts into DistanceOfDifferences instead. The header comment for ComputeDistances has to say that Differences now yields variance -1 and why. The implementation will include the mutation-table header in place of cmath.

The model is passed as an int cast of DistanceModel. I need to check that the enum values line up with kJukesCantor, kKimura2P and kDifferenceCount. Saturated or empty pairs must still come out undefined. The zero distance must stay unsigned, with no -0.0. Tests should move the worked examples (JC and K2P values, and the zero case) over to DistanceOfDifferences. They should also pin down that a Differences matrix from ComputeDistances holds the raw count and a variance of -1.